When the shop's server cannot be reached, the login check refuses every screen, including the selling screen. That happens even on a till that keeps its own file and can sell offline. Such a till's counter should still open while the server is away, so the shop can keep selling. Every other screen, and every till without its own file, should still be refused.

Today `check()` takes no argument. If the login has not been read yet and reading it throws a `DataError`, the operator gets the critical message and the check returns false. `allows()` calls `check()` first, so the sell screen of a till with its own copy is blocked by the same lost connection that its copy is meant to survive. I considered letting the counter skip the gate altogether, but `allows()` is the one place screens ask. So I'll pass the screen id into `check()` instead, with a default so other callers stay as they are.

I'll also add a flag for "this till sells offline", which the main window sets from whether `tillCopy` exists. The flag lets the check return true quietly only when all three hold: the flag is set, the error kind is `ConnectionLost`, and the screen is `screenid::Sell`. Any other error, such as a refused login, should still be reported. `login_` stays unset, so the next screen tries to read it again. Tests should pin down three things: the sell screen opens silently when the connection is lost on a till with a copy; other screens still get refused; and a till without a copy still gets the message.